Two spots in the script host are hard to read. The early return at the top of HostPrint has no explanation, so it looks like an arbitrary shortcut. The rejection test in IsDataName sits on one overlong line. Both should be clearer without changing behaviour.

HostPrint returns 0 at once when a data run is active and `g_dataRun->log.Spent()` is true. Only after that does it read the arguments and look up `towstring`. A reader can easily mistake this for a bug that drops output. The real intent is probably that once a data file's lines are used up, nothing is built at all. That keeps a script printing megabytes in a loop down to the cost of its instructions, with no string conversion or joining. I'll say so in a short comment above the check rather than restructure the function. The logic is right; only the reason is missing.

In IsDataName, the first test rejects an empty name, one longer than `kLongestName`, one starting with '/' or '\\', and one containing ':'. All of that sits on a single line. I'll wrap the condition after the backslash check and put the `return false` on its own line. The operands and their order stay exactly the same, so short-circuiting is unchanged. Nothing else needs to change. The existing tests for print limits and data-name checks should pass as they are, and I don't expect any new test to be needed.